When a test points OPALENE_CONFIG_DIR at a temporary folder, settings it changed through the shared user-defaults store can still be held in memory when that environment is restored. They should be written out to that folder while it still exists, so they are not lost or written elsewhere later.

ScopedEnvironment saves the first value of each variable it changes and restores them in reverse order in its destructor. It knows nothing about foundation::UserDefaults, and the shared store probably keeps unsaved changes in memory and resolves its location from OPALENE_CONFIG_DIR. After the destructor restores the variable, a later flush would aim at the original config folder or at a temporary folder that is already gone. The fix is to call standardUserDefaults().synchronize() before restoring anything, but only when this scope actually changed OPALENE_CONFIG_DIR and it is currently set to something non-empty. That way a scope that never touched the variable leaves the store alone.

For this to work, the temporary folder has to outlive the environment object. Since members and locals are destroyed in reverse order of declaration, the folder must be declared first, and I will say so in the header comment. I will add a small changed() helper that searches saved_. A test should write a setting under a temporary config dir, end the scope, and then check that the file in that folder holds the value.